Pressing Escape in the help window should hide it, the way Escape closes a dialog. Today this works by grabbing Escape for the whole window, so widgets inside the window that have their own use for Escape probably never see it. The window should close only when nothing inside it wants the key.

Right now the constructor adds a QAction with an Escape shortcut at Qt::WindowShortcut context and connects it to hide. A window-level shortcut is matched before the focused widget gets the key press. So any child that would use Escape loses it and the whole help window disappears instead. An open popup or a search field is the likely case. I could narrow the action's context or check focus in its slot, but that still fights the shortcut system. The cleaner way is to drop the action and override keyPressEvent on HelpWindow. Key events reach the parent only after the focused child has ignored them, so children get the first chance and unhandled Escape falls through to the window.

In the override, a bare Escape with Qt::NoModifier calls hide(). Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. The header needs a protected keyPressEvent override declaration. One thing still needs a look: whether the QTextBrowser and the index and search widgets actually ignore plain Escape, since otherwise it never reaches the window. A test should check three things. Escape with focus in the browser hides the window. Escape used by a child, such as closing an open popup, leaves the window visible. Shift+Escape does not hide it.